The folder sync that makes renames and removals durable is locked inside the safe-replacement code, so the declaration store cannot use it anywhere else. The store's planned in-place, journalled writes need the same folder durability, with the same acceptance of file systems that answer EINVAL.

Today sincronizarCarpeta sits in the anonymous namespace of the EscrituraSegura implementation, next to renombrar and escribirTodo. It opens the folder that holds the given path with O_RDONLY | O_DIRECTORY, syncs it, and treats EINVAL as nothing more to be had rather than as a failure. The declaration store is moving toward writing changed records in place behind a journal. Creating and then removing that journal is probably durable only once the folder is synced too, so that code needs this routine. Copying it there would leave two places deciding what counts as a real error, so I expose it as a static member of EscrituraSegura instead.

The body stays as it is. I close the anonymous namespace before the function and reopen it after, so the helpers around it stay private, and I declare it in the header beside copiar. The callers inside this file should still resolve it unqualified, but that needs a build to confirm. A test should pin down that it returns 0 for an ordinary folder and the system's error number when the folder cannot be opened.